Both benchmarks in the mansion reading benchmark file build their 64 test births by hand with a C-style array and a signed `int` counter that is masked and used as an index. The same setup is written out twice. Make the two benchmarks share one way of making those births, and index them without the signed-to-unsigned mix. What each benchmark measures must stay the same.

Right now BM_OneReading and BM_OneReadingWithTexts each declare `ChartRecord charts[64]`, fill it with `Birth(i * 7919)` for i from 0 to 63, and then walk it with an `int i` via `charts[i++ & 63]`. The fill loop is duplicated word for word. Indexing an array with a signed counter is probably what sign-conversion warnings complain about. It also means one loop `i` shadows the other in spirit, though each lives in its own scope. I'll pull the fill into a single helper in the anonymous namespace that returns a `std::array<ChartRecord, 64>`. The comment on it will say why the births are spread: 64 values across the inputs' ranges, so no branch is always taken. I'll also switch the running counter to `std::size_t`.

Returning a `std::array` by value is cheap here, and the work happens before the timed loop, so it doesn't affect the measurement. The `& 63` mask on an unsigned counter still wraps over the 64 entries, and unsigned overflow is defined anyway. Inside the helper I'll use an `int` loop with a `static_cast<std::size_t>` on the index, because `Birth` takes `int`. The file needs `<array>` included. There are no tests for benchmarks. The check is that both still build and run with the same inputs.